The Tables menu and toolbar have no way to reach the show classes. Users can name and review colours, awards, parents and the rest, but they cannot see or rename the class slots. That includes the unused slots shown as "-nepoužito-". A "Třídy" entry should sit in the Tables group right after "Barvy psů" and before the second separator. It should open the class list window, and that window should be remembered and resizable like the other code-list windows. Renaming a class should refresh the main tree, and opening and closing without a change should not.

The command registry in this file builds every menu and toolbar command through the `command()` helper inside `defineCommands()`. `barDefinitions()` then gives the order of the keys in each bar. The TABLES bar now runs PSI, PLEMENA, SEP1, VYSTAVY, SOUTEZE, VYSTAVOVATELE, PLATBY, OCENENI, BARVY, SEP2, RODICE. There is no key for the classes, so a user can never reach the classes window, whatever else exists. I will add a `TABLES:TRIDY` command captioned "Třídy" with the "node-class" icon. I will place it in the TABLES bar directly after BARVY, so it sits with the other code lists before SEP2. I could have attached it to some other group or put it after RODICE, but it belongs with colours and awards. The icon name needs a check that it exists among the resources.

A command key does nothing by itself. The key-to-window map needs `TABLES:TRIDY` pointing at "fm_classes". The dialog registry has to construct `fm_classes` from the database. `isSizable` needs "fm_classes" so the window's geometry is restored. Clang-format also reflows the `command()` return statement and the EXPORT list here. Those are layout only and do not change behaviour.

The tests must pin down several things. The registry row for `TABLES:TRIDY` should be a non-separator with caption "Třídy". The exact TABLES bar order should have TRIDY between BARVY and SEP2. Filling the class window should list slots C1 through C10, with the unused ones showing "-nepoužito-". Closing without edits should leave `RefreshMainTree` false. A rename should trim blanks, so " Baby " becomes "Baby". An empty or all-blank name should show "Název musí být zadán!" and leave every `ClassNames` entry untouched. Only a valid rename should set `RefreshMainTree`.